Two places split text into words with the same hand-written loop over letters and digits: tokenize() in the text-folding code and forEachTerm in the search index. If one copy changes and the other does not, the highlighted tokens and the indexed terms can disagree. There should be a single definition of a word boundary that both use, with no change in behaviour.

Right now tokenize() walks the text itself. It skips characters that fail isWordChar, records where a run begins, advances while isWordChar holds, and emits a Token with the start, the length and the folded slice whenever the run is non-empty. The search index's forEachTerm repeats the same loop over already-folded text. I'm moving that loop into a template, forEachWord, placed beside isWordChar in the header. It calls a callback with start and length for each run. A template instead of std::function keeps the lambda inlined in these hot loops.

tokenize() then only builds Tokens inside the callback. Offsets stay relative to the original text, as Token's comment requires. In forEachTerm, the loop's `continue` for already-seen words becomes `return` from the lambda. Empty text and text with no word characters should still yield nothing. A test should compare token start, length and folded text for mixed punctuation, leading and trailing separators, and digits.